Scanning a Data Matrix symbol repeats work it does not need to. Every hypothesis that tries a given matrix size rebuilds that size's module placement from scratch, even though the placement depends only on the mapping size and many hypotheses try the same size one after another. In addition, each scan's work area reserves room for the largest matrix as soon as it is created, so a small picture pays for 132 x 132 modules. The wanted outcome is a scan that decodes the same results while doing less repeated work and keeping memory in proportion to the sizes actually tried.

Right now `ScanWork`'s constructor sizes both `matrix` and `placement` to `kMaxMappingModules`. `DecodeSampledMatrix` calls `ExtractCodewords`, which runs `PlaceModules` into the table and then reads the codewords out of the sampled matrix. The far-corner search in `TryTable` can send many corner hypotheses through `TrySizes` for one size, and each one lays the same placement again. That is pure waste, because the table is a function of mappingRows and mappingColumns alone.

I will split the extraction so the placement can be laid once and read many times through `ReadPlacedCodewords`. I will keep `ExtractCodewords` as the wrapper that still does both steps. `ScanWork` will record the mapping size its placement currently holds, with `placedRows` and `placedColumns` starting at 0, which no real size has. `DecodeSampledMatrix` re-lays the table only when the size it is asked for differs. I considered caching one table per size entry, but that costs memory for every size. A single table plus its size key is enough, because hypotheses try a size in turn and the check handles switching back and forth.

For memory, I will drop the constructor and add `MatrixFor(size)`. It grows `matrix` on demand to mappingRows × mappingColumns and returns its data. `DecodeSize` samples into it, and the decode reads from the same buffer. The placement grows the same way before it is laid. Neither buffer ever shrinks. After a resize the placement is always re-laid, because a resize only happens on a size change. A test should check that reading through a pre-placed table gives the same codewords as the whole extraction, for every size in `kDMSizeTable` and across random matrices.